When the spacenavd daemon greets a program and then hangs up, the program usually ends up cleanly disconnected. It does not when a motion event is already waiting on the socket before the hang-up. The pending data makes the daemon look alive, so the library's next request runs against a closed peer. The device should end up not connected, with no device changes reported, no keys, and no descriptor, in both cases. Connecting must also never hang.

Right now ask_daemon checks peer_gone on the spnav descriptor and disconnects if the daemon is already gone. Otherwise it runs the request and returns true. peer_gone peeks at the socket, so buffered data (a motion event sent just before the hang-up) makes the daemon look present. The library's own request then meets the dead peer inside its emptying loop. That step is outside our control, so the request can hang or quietly fail. I can't add a check before the request, because the hang-up may also come after the look.

So I'll watch the socket for the length of the request. A thread polls the socket for POLLRDHUP/HUP/ERR alongside an eventfd used to stop it. On a hang-up it dup2s a never-armed, nonblocking timerfd onto the same descriptor number. Keeping the number means nothing else can take it. The timerfd never becomes readable and refuses reads and writes at once, so the library's loop ends and its request fails within its own time limit. Afterwards, finish() reports the hang-up and ask_daemon disconnects. Closing the descriptor instead would free the number for reuse, which is worse.

The existing test only covers a bare hang-up. I'll loop it over motion_first, passing that to hang_up_after_greeting, which the fake daemon has to accept. Each case should give "not connected, 0 changes, closed, 0 keys, fd -1" within kHangLimit.